The program class behind the main window currently owns the whole serial terminal. It holds the two port channels, wires every combo box and command-editing control, polls on the window's timer, and opens and configures the ports. The terminal cannot be exercised without building the real window. I want the terminal behaviour to live on its own, driven through a view seam and a clock, so tests can run it on fake ports and fake views. The program class should keep only its own concerns: settings, the data and results folders, start-up and shutdown.

Today Program holds a std::array of two TerminalChannel records. In its constructor it fills each one with the port, a pointer into m_form.channel, and a pointer to m_record.Channel[i]. It also connects each channel's six combo boxes to Combo_Click and calls connectCommandEditing on each channel's widgets. On top of that it owns Timer1_Timer, openStoredPort, Com_Setting and fillSettingFields. That ties port handling to concrete Qt widgets and to Form1's QTimer, so none of it can be driven in a test.

I'm moving all of that behind a Terminal member. Program builds it from a Clock, the Seams, and for each channel a port, form.channelView(i) and the matching settings record. Because the terminal is built in the initializer list, m_record has to be declared before m_terminal. m_seams is now copied instead of moved, since the Terminal needs the same seams too. Form_Load opens both stored ports through m_terminal.openStoredPort and then calls startPolling, so ticks still begin only after start-up finishes. Program also stops reaching into m_form.mnu_Exit and connects to an exitChosen signal instead. The old openStoredPort took a reportFailure flag (true for channel 1, false for channel 2), and the new call takes no flag. I need to decide and check how the terminal reports a port that fails to open. I'm also adding resultsFolder(), which falls back to the data folder when no folder is stored, and a terminal() accessor.

Elsewhere: Form1 must expose channelView, exitChosen and Lang_Setting as a member, and captions become plain data tables. Tests should use a rig with fake ports and views and a hand-moved clock. They should pin down opening both stored ports, the messages and beeps reported through the seams, and combo changes reaching the settings records.